The template reader's source no longer matches the project's formatting style. Several statements run past the column limit, mostly error messages built from long Chinese string literals, and at least one short function body still sits on one line. Formatting across the engine, the font code and the tests has drifted the same way, including include order. I want these files brought into line with the style so that later edits produce clean diffs and reviews only show real changes. Behaviour, and every message text, must stay exactly as it is.

Fr3Reader reads FastReport templates and reports problems through `fail` and `m_error`. The messages are Chinese `QStringLiteral`s with `.arg(...)` chains, and several of those statements run well beyond the line length the rest of the code keeps to. Examples are the cyclic-inheritance message in `readData`, the "无法读取模板" wrapper in `readFile`, the two attribute errors in `parse` about a missing value and an unquoted value, and the `TextCodec::decodeLegacy` call. `defaultLegacyCodePage()` is also written as a one-line body, while neighbouring functions such as `setLegacyCodePage` use a block. None of this is a bug. The file has simply drifted from the formatter's output.

I am treating this purely as a formatter pass and not reflowing by hand. The same drift appears in the layout engine's FileLink warnings, in the font substitution comments, in the font and CLI tests, and in include blocks that are not in sorted order. Running the formatter over the whole tree gives one consistent result, where hand edits would only move the inconsistency somewhere else. So I accept its choices even where they look slightly odd. One is wrapping a long literal onto its own line inside `fail(` ... `)`. Another is laying the `.arg` chain one call per line when the arguments do not fit on the first line. A third is sorting `"TemplateText.h"` ahead of the `reports/...` headers, because ordering is by plain character value.

String literals are the main edge case. The formatter does not split literals, so a message such as the mutual-inheritance one stays a single long literal on its own line and may still be over the limit. That is fine. Splitting it by hand into adjacent literals would compile to the same text, but it would make the message harder to grep for and would go against what the formatter produces. It matters that the text of each message is untouched, because tests and users compare these messages. Quotes such as “%1”, full-width punctuation and the `%1`/`%2` placeholder order must survive exactly as they are. In the attribute errors the `%2` comes before `%1` in the text, and the `.arg(excerpt(attrName)).arg(lineAt(data, q))` order has to stay so that line and name still land in the right slots.

Nothing else needs to change in code. Headers and callers are unaffected because no signature, name or logic moves. The include reordering in the font test and in the font faces source should be harmless, but it is worth a build to confirm that no header relied on an earlier include.

For verification there is no new behaviour to test. The whole build and the existing suite should pass unchanged, in particular the font faces table, the Tahoma metrics check and the CLI proof-warnings test, which are only reformatted here. The useful check is that running the formatter again over these files reports no differences, so the style holds from now on.